Several UI test files each define their own helpers for building an application state: a profile that holds an account, an idle or connected state, a state parked on a given page. The copies differ in small ways, such as how the account number is spelled or which fields they set, and they will keep drifting as the state grows. The account page tests should build their states from the same shared helpers as the other UI tests, so that "a profile with an account" or "on the Account page" means one thing everywhere. The tests must keep checking exactly what they check now.

The account view test carries two private helpers in its anonymous namespace. `with_account()` takes `default_profile()` and sets its account to `parse_account_number("1234-5678-9012-3456-7890")`. `on_account_page(profile)` builds an `AppState` with `busy` false, `page` set to `Page::Account` and the given optional profile. Every test here goes through them: the table in `BodiesFollowTheProfileWithTheErrorLast`, its `paid` lambda, the fit-the-window check, the None/"No time left" comparison, and the two `drive` calls in the field test.

The update tests, the core application test and the settings test each define their own version of the same ideas. Update has `profile_with_account`, `tunnel`, `idle` and `connected`. The application test has another `profile_with_account` and a `recognised_tunnel`. Settings has a one-argument `on_page(Page)`. They are being gathered into one shared `testing_support` namespace alongside `FixedClock`, so this file should use that too and stop defining its own.

I include the shared states header and pull in `testing_support::on_page` and `testing_support::profile_with_account` with using-declarations. Then each `on_account_page(x)` becomes `on_page(Page::Account, x)` and each `with_account()` becomes `profile_with_account()`. I could keep a thin local `on_account_page` that forwards to the shared helper, which would make the call sites shorter. But that is exactly the kind of local copy that drifts, and spelling out `Page::Account` at each call makes clear which page a case is about. Settings calls `on_page` with only a page, so the shared helper probably takes the profile as an optional second argument that defaults to empty. The account cases pass `std::nullopt` explicitly anyway, so the "before profile" case reads the same as before.

The account number is the first place the behaviour could shift. The old local number was written with dashes and the update test's was not. The digits look the same, twenty of them, 1234 through 7890, so the formatted number in the view should not change. The window-fit test and any description that includes the number are worth rerunning to confirm that. The shared `on_page` must also leave `busy` false, as `on_account_page` did, or the view may render its busy state and every body check would fail. I need to confirm that in the shared helper rather than assume it.

Nothing else in this file needs touching. The fixture's `clock` now comes from `testing_support::FixedClock` via the page fixture, and the tests only read `clock.unix`. The fixture also starts recording the tasks that `update` returns in `drive`, which this file does not use yet. The `describe` helper, `body_top`, and the expected child lists all stay as they are.

No new assertions are needed; the point is that the existing ones pass unchanged. Two cases matter most. The no-account cases, both before a profile loads and with a profile that has no account, must still show the no-account body. The paid-time cases (no status, time over, five days left) must still read "—", "None" and "5 days". If those pass along with the field test's sent messages, `CreateAccount` and the voucher sends included, then the shared helpers build the same states the local ones did.